When the scan engine is missing or cannot be used, a windowless run (/auto or /analyse) still carries on with fingerprints alone. If it finds nothing, it exits with 0, the same code as a run that checked everything and found nothing. A script or deployment tool reading the exit code cannot tell a partial examination from a fully clean one. A clean run without the pattern check should end with its own, distinct exit code. Runs that do detect something should keep their current codes. The report warning about the missing engine should stay as it is.

Today WindowlessExitCode looks only at the mode and the run counts. Zero detections gives EXIT_NOTHING_DETECTED. Analyse mode, or no files left, gives EXIT_DETECTIONS_HANDLED. Anything else gives EXIT_NOT_ALL_REMOVED. RunWithoutWindow passes run.Counts() and nothing about the engine. So the test AMissingEngineIsAWarning expects EXIT_NOTHING_DETECTED even though the run skipped the pattern check entirely. The warning is recorded in the journal, but the code a caller sees says "all clear".

My fix is to add a new constant, EXIT_NOT_ALL_EXAMINED, with value 6, next to the other codes in the header. WindowlessExitCode gets a third parameter saying whether the pattern check was on. It defaults to true, so existing callers keep their behaviour. The only branch it affects is the zero-detections one. When detections exist, the result already says the run was not clean, so I leave those codes alone. I considered having RunWithoutWindow override the code after the fact, but the decision belongs in the one function that maps outcomes to codes, where it can be unit-tested directly. RunWithoutWindow passes engine.Usable() as the flag. An engine that is missing and one the program refused both come out as unusable, so both cases get the same treatment.

The header's usage comment listing possible exit codes needs 6 added. The function's doc comment should state the rule: without the pattern check, the run never ends with EXIT_NOTHING_DETECTED. The window mode has its own exit path, which I'm not touching here. Alongside this, the startup now loads the engine only when the manifest verifies it, so "refused" becomes a real case. That makes the distinct code matter more.

The ExitCodes table test gets a patternCheckOn column. The existing rows get true and keep their expected codes. New rows with false cover zero detections in both Auto and Analyse, which should give EXIT_NOT_ALL_EXAMINED. They also cover detections with and without files left in Auto, and detections in Analyse, which should give exactly the same codes as with the check on. The failure message should print the flag too. The end-to-end AMissingEngineIsAWarning test should now expect EXIT_NOT_ALL_EXAMINED while still checking the warning event first and "run ended" last.